The file list shows only a fixed set of twelve columns, so the other tag fields in the field table never get a column of their own. The list should offer a column for each field the table defines. The list model's tests must keep working when the number of columns is no longer fixed.

Right now the model sets up its headers from a constant array of length kColumnCount, and columnCount returns that constant. The model test reads every column of the first row twice, once to trigger the lazy tag read and once to confirm that nothing gets opened again, and both loops run up to kColumnCount. Once the model builds its headers from the five fixed columns plus one column per FieldTable entry, kColumnCount stops matching the real number of columns. It will probably be removed, and the loops would then skip the new field columns or fail to compile.

The simplest fix is to loop up to model.columnCount(). That keeps the test in step with whatever headers the model ends up building. Hard-coding a new number would fail again the next time a field is added. The assertions themselves stay as they are: a single changed signal, a single pool open, and zero counted opens, even after visiting every column including the new ones. Inverse selection and the language test also have to take their column count from the model.